Before the wind instrument sends anything, the program treats the wind as known. Apparent wind, true wind and performance start at zero or 0.001, so the display and the logs record a flat calm that never happened. The wind should count as unknown until a value arrives, and the target speed should be unknown too.

Two start-up and shutdown problems also need fixing. When the start-up fails in more than one place, the second error box closes before anyone can read it. When the window layout cannot be saved at exit, the only trace is stderr. That failure should also go to the text log, the same way a settings failure does at a close with nobody to ask.

Today `FormCreate` sets `fApparentWindSpeed` and `fApparentWindAngle` to 0. `Timer5Timer` then sets the true and apparent winds and `fPerformance` to 0.001f, and leaves `fTargetSpeed` alone. Those values reach the screen and the text log as real readings. With the `%2.1f` format, 0.001 prints as 0.0, so a reader sees a calm. I want one marker that means "no wind" and that every consumer can test, so I will use NaN. The related files already expect this: the text log line leaves a field empty when its value is not finite, `AppendLogRecord` skips such fields, and the main tick sets the winds to NaN when the instrument goes silent. The initial values here have to agree with that, so both places become NaN and `fTargetSpeed` joins them.

I could add a "wind known" flag, in the style of `fPositionKnown`. That would be one more piece of state that every reader must remember to check, and every derived value would need the same guard. NaN carries the absence through on its own. The cost is that each damping step must skip NaN, or the memory is poisoned for good. The main tick appears to guard the true-wind and target-speed damping already, and it also resets the stored previous values. I still need to check that nothing else does arithmetic on these fields before they turn finite, especially the polar lookup and the chart.

The start-up problem is about ordering. When the chart display or `Table1` fails to open, `FormCreate` shows a box, sets `fExitCode = 1`, and calls `Terminate()` straight away. A quit that is already pending closes the next modal box, so if both steps fail, the second message disappears unread. I will keep the exit code where it is set and make a single `Terminate()` call at the end of `FormCreate` when `fExitCode != 0`. That way each failure gets its box, and a service manager still sees the non-zero exit. The rest of `FormCreate` still runs after a failure, which means opening `Table2` and `Table3` and registering fonts. That is probably harmless, but I will check that none of it depends on the chart display being alive.

Two start-up timers need to be armed from one place, and `Timer5Timer` needs a marker that it has completed. So I will add a small member that enables `Timer5` and `Timer7`, and set `fStartedUp` as the last step of `Timer5Timer`. I still have to confirm which caller arms the timers and that it does so only when the start-up has not already failed. I also need to check what reads `fStartedUp`, and make sure the header declares both new members.

For the shutdown, `WriteSettings` already does the right thing when nobody can answer: it writes to stderr, redirects the text log's `OnFailure` to stderr, and notes the message in the text log. `FormDestroy` runs after the message loop has ended, so no box can be shown there either. Yet a failed `DKIniSavePositions` currently reaches only stderr. I will move that sequence into one helper and have both places call it. The layout message gets its own wording, "The window layout could not be saved." followed by the error text. The early return on `!fSettingsApplied` stays as it is.

Tests should pin down three things. A text log line written before the first wind value has empty wind, performance and target fields instead of 0.0. A start-up where both the chart display and `Table1` fail shows both boxes and still ends with a non-zero exit code. A failed layout save at destroy leaves a note in the text log as well as on stderr.